At launch the app builds every hidden overlay window up front: drag spots, tour bubble, message pill and undo toast. It also starts the desktop services right away. Launch should show only the character's window first. Each other window should be built when it first appears, so startup is lighter and the character reaches the screen sooner.

Right now DragSpotsOverlay builds its Panel and OverlayView in its constructor. Its `panel()` and `view()` are const accessors that assume `view_` already exists. The same pattern holds for TourBubble and probably the pill and toast. So each hidden panel costs a top-level window at launch even though most sessions never drag. I want the overlay to keep `screens_` and a shared WindowSystem. A private `build()` then makes the window on the first `show()`. Calls like `highlight()` and `hide()` must work before that without building anything.

I could make `panel()` return null, but the tests and callers rely on getting a reference. Instead `panel()` and `view()` become non-const and build on demand. `isBuilt()` answers without side effects. `view_` should start at nullptr. The test should check that highlight and hide on a fresh overlay leave it unbuilt, and that show still places the panel on the second screen's frame.